Counting samples per split interval in `count_interval_samples` copies and sorts every feature column, which is wasteful on large inputs. Each value's interval should be found directly, with no sort. The counts must not change, even for split lists that are not in ascending order.

Today `count_interval_samples` copies column f and rejects NaN when there are at least two rows. It sorts the copy, then walks it against the split list u, advancing v while value >= u[v]. That costs an allocation and an n log n sort per feature just to get counts. When u is ascending, a value's interval is the number of splits at or below it. A `partition_point` over u with the predicate value >= s gives that index directly, so the column need not be copied or sorted. I can scan x in place, and the NaN check can also read x directly.

A binary search is only valid on ascending splits. For an unordered list the walk has its own result, which I keep by moving the old copy-sort-walk into a helper and falling back to it. The ordering test `!(a <= b)` with `adjacent_find` also sends lists of two or more splits containing a NaN split to the fallback. The test should pin the fallback: splits {2.0, 1.0} over {0.5, 1.5, 2.5, 3.0} must still count {2, 0, 2}.